When a user opens a plain-text file saved in a legacy Western or Central European code page, the text can come out as the wrong letters. For example, a Norwegian note in Windows-1252 may show its "ø" as a Thai character. The same thing happens on reparse after the file is re-saved as Croatian in Windows-1250. Opening and reparsing should read such files exactly as they were written, so that stored cells carry the real text.

Encoding detection has mixed up neighbouring code pages. A Windows-1252 byte such as ø can be judged as Windows-874, where that byte is a Thai digit. Croatian č and ć in Windows-1250 sit where Windows-1252 has è and æ. The decoder's rules and the strict iconv path are being reworked elsewhere so that these texts read back correctly, and the low-level decoding tests cover many such cases. In this file I want an import-level test. It should show that both OpenFile and ReparseFile go through the corrected reading, not only the bare decoding function.

The test writes a short Norwegian note encoded as CP1252 and opens it. It then checks that the stored cells are "Passordene var ikke like." and "Prøv igjen senere." with IDs "0" and "1". Next it overwrites the file with Croatian text in CP1250 and calls ReparseFile with "eng". It expects an empty error and the two Croatian sentences as cells "0" and "1". Keeping both texts short matters, because short samples are where detection most easily picks the wrong page. Using the same file for both steps also pins down that reparse decodes fresh bytes and does not reuse the earlier guess.